In the clock-tree pages for the F712 and F726 (multiplier PLL) and the F731 (dual-mode PLL), the clock-out source list treats "no clk" the same as every real source: hick, hext, sclk, usb, adcclk, pll/2, pll/4 and, where present, lick and lext. Selecting "no clk" means nothing is driven on the clock-out pin. The page and anything derived from the selection should therefore not act as though a clock exists there. We want "no clk" to be recognised as the one entry that produces no clock, while every other source keeps working as it does today.

Today each `Design` tree fills `design.clockOutSources` with three-part entries: an enum value such as `CLKOUT_NOCLK` or `CLKOUT_HICK`, an internal key such as "noclk", and a display label such as "no clk". No part of an entry says whether the source actually produces a signal. Any code that walks this list for labels, frequencies or divider handling can only tell "no clk" apart by its enum or its string. That is fragile, and it probably means "no clk" is currently handled like a live source.

The selection "no clk" is data, not behaviour, so the cleanest place to carry the distinction is in the source description itself. I'll give the entry type a fourth boolean member that defaults to true. With that default, all the real sources stay as three-element initialisers and keep their current meaning. Only the `CLKOUT_NOCLK` entry gets an explicit `false`. I prefer this to checking `source == CLKOUT_NOCLK` wherever the list is consumed. A hard-coded check would have to be repeated in both page classes. It would also quietly break if a future chip added another non-clock entry. Keeping it per entry lets each tree declare its own semantics.

This has to be applied in every tree that defines clock-out sources. In `MultiplierPllPage` that is `F712Tree`, with its shorter list that has no lick or lext, and `F726Tree`. In `DualModePllPage` it is `F731Tree`. Any other tree that fills `clockOutSources` probably needs the same treatment, and I should search for them. Since I'm rewriting these initialisers anyway, I'll put one entry per line. The marked entry then stands out, and the two-per-line alignment no longer fights with a four-field entry. The order and content of every entry stay the same. The indices used by the combo boxes therefore do not shift, and neither do the saved selections that rely on them.

Beyond these trees, the struct definition needs the new member with a default initialiser, so that the three-field aggregates still compile. The code that consumes the list then has to read the flag. That probably means hiding or zeroing the clock-out frequency and divider display when the selected source reports no clock. Whether generated configuration code should skip clock-out setup in that case still needs a look. `design.clockOutPins`, including `CLKOUTPIN_NONE`, is a separate list and is left alone here.

A test should check the following for each affected tree. Exactly the `CLKOUT_NOCLK` entry carries the false flag, and every other entry reports true. The number and order of entries match what they were before. Selecting "no clk" leaves the page showing no clock-out frequency, while selecting a real source such as sclk or pll/2 still shows one.